Several test files each declare their own gtest fixture that holds a `vorlanz::testing::TempDir` and a `dir_` path taken from it. These copies are identical. Tests that need a scratch directory should share one fixture, so the setup is written and maintained in one place.

Today `FilesTest` is its own class deriving from `::testing::Test`. It owns a protected `TempDir temp_` and a `const fs::path dir_` initialised from `temp_.path()`. The test that starts `NonRegularFilesTest` declares the same two members in the same order. Each copy has to get the member order right so that `temp_` exists before `dir_` reads its path. Fixing or extending this in one file does not reach the other.

I will move that pair into one shared fixture, `vorlanz::testing::TempDirTest`, in a new `support/temp_dir_test.h`. Both files then alias their fixture names to it with `using`. Keeping the old names as aliases means every `TEST_F` and the test output stay as they are. The bodies still use `dir_`, so the shared class must expose a protected `dir_` that refers to the same directory as before. The include switches to the new header. That header probably pulls in `temp_dir.h` itself. Other suites with the same hand-written fixture probably exist and are worth a look. The existing tests are the check: they should pass unchanged.